When the kit draws rectangles and points on its own back surface, whether they come out opaque depends on a separate blend flag and not on the colour's alpha. The two can disagree. Opacity should follow the colour alone, with 255 meaning opaque.

Right now `fillRectsOnSurface` and `drawPointsOnSurface` take a `blended` flag. They pass it to `shapeColour`, which uses 255 as the alpha when the flag is false and the colour's own alpha when it is true. `drawLinePoints` works the flag out from `blendMode == BlendAlpha`, even though it already passes a full `SDL_Color`. So opacity is decided in two places. A caller can hand over a colour whose alpha says one thing while the flag says another. I'd rather make the colour's alpha the only input. Then the surface path reads the same value the caller already holds, and the flag parameter goes away. Both functions also open with the same steps: count an own draw, flush the renderer, get the drawable area. I'll move those into one small helper.

What I still need to check is where each colour is built. Non-blend callers probably already set alpha to 255, but that needs a look. Otherwise, dropping the flag would make draws that used to be opaque come out translucent. Any other callers of these two functions also need updating. Alpha 0 is an edge case, and I need to confirm it leaves the destination pixels as they were. A test should draw a half-alpha colour with and without BlendAlpha and check the back-surface pixels. It should also check that a colour with alpha 255 comes out fully opaque.